A message's body is exposed as a raw variant of JSON or binary, so every caller has to know the variant layout and use `std::get` with the right alternative. That form is awkward and tied to the representation. The body should be read through a clearer request-body type that tells callers whether it holds JSON or bytes, and the read-message tests should keep working against it.

Today `Message::body` is a `std::variant<nlohmann::json, Binary>`. The tests in ReadMessageTest check it with `std::get<nlohmann::json>` for the nested-payload case and with `std::get<trellis::Binary>` for each base64 case. The `Message` struct is moving to a `RequestBody` member, and the plain variant access no longer fits it. The tests need to ask the body for its JSON or its bytes through accessors, `json()` and `bytes()`. These probably return something pointer-like that is empty when the body holds the other kind, so a dereference reads the value.

Dereferencing in the test assumes the right kind is present. For the JSON case, a wrong alternative would likely fail loudly rather than compare quietly; that is still worth a look. In the binary loop the holds_alternative<Message> assertion stays in front, so a failed parse still stops before the body is touched. What the tests pin down stays the same: the nested JSON `{"nested":[1,"two",null]}` round-trips, and each base64 input decodes to its expected bytes. Other code that used `std::get` on the body probably needs the same update, and the full project should be searched for it.